Nothing yet checks the statistics window against a real shift. Under the script runner the station stamps each stored product with the wall-clock time, but the script runs on its own virtual clock, so a whole shift lands within moments and any rate worked out from the stored times means nothing. The statistics window also stays open when the station closes. I want a scripted sample shift with the window open to show figures that match the stored rows, a speed that follows the script's clock, timed alerts and the marquee, and the window closing with the station.

Today `WindowStationHost::recordResult` hands the recorder a time from `QDateTime::currentDateTime()`, whatever clock the host runs on. With the virtual clock, `m_now` moves with the script's timestamps while real time barely moves, so the rows in the database squeeze a long shift into a moment. The statistics window probably takes its speed figure from those stored times, which is why "products per minute" over a scripted shift can't be trusted. The stored rows and the script's sense of time need to agree.

One option is to have the statistics code read the virtual clock directly. I would rather fix the time at the source: the verdict's stored time should follow the script, so the database, the window and anything else that reads the rows all see the same shift. I'll add a private `recordTime()` that returns `m_origin.addMSecs(m_now)` when `m_virtualClock` is set and the current time when it isn't. `m_origin` is a `QDateTime` member set to `currentDateTime()` when the host is built, which serves as virtual time zero. The dates stay plausible and real runs are unaffected. The header needs `<QDateTime>`.

The second gap is shutdown. `TForm1::FormClose` finishes recording and drains the port, but it leaves the statistics window alone. I'll give `StationStatistics` a `close()` that closes `m_window` if one exists and call it at the end of `FormClose`. If 统计 was never pressed, `m_window` is null and nothing happens. When the window was open, the trace should now end with it hidden after being shown.

For the test I'll take the sample `Option.ini` and the `toledo-shift.txt` script, log in, click `BtnStatistics`, and just before the `285897 close` line insert dumps of `figuresTable`, `alertList`, `RzMarqueeStatus1` and `sourceBox`. If that close line isn't in the file exactly as written, the replace does nothing, and the check that exactly four dumps appear catches it. The window events should come out as login shown and hidden, then the statistics window shown and hidden.

The key check is that the figures match the database. I'll open the station's `database.mdb` through the QSQLITE driver on a named connection and query the count, mean, min and max of 重量 for 罐装B-480, plus the counts of 正常, 超高 and 超低. Each figure must equal the window's text, with weights formatted to three decimals. Requiring more than 100 rows keeps the test from passing on an empty batch. The connection lives inside its own scope and is removed afterwards so Qt doesn't complain about one still in use.

Beyond that, the test should pin TU1 at 12150.0 and TU2 at 12000.0, since the TNE for 12.3 kg is 150 g. The whole-batch speed should be close to 60 per minute, within 10, because the script produces about one product a second; this only holds once record times follow the virtual clock. Every alert row needs a `yyyy-MM-dd HH:mm:ss` stamp, two spaces, then text. The last alert must end with the marquee's text, and the source box must read 当前批次.